When the shared state is reset, the list of alerts on screen survives it. Those alerts stay up and keep references that the process no longer tracks. A reset should take down every alert that is showing, unanswered, the same way a dismissal from code does. That way the next run starts with no alerts left over.

Today the alert file keeps a function-local static vector, `shown()`, of `Ref<AlertView>`. `AlertView::show()` appends to it once `visible_` is set. Nothing outside the normal dismissal path ever empties it. Other file-level statics are being registered with `SharedState` so a reset can restore them, and this list needs the same treatment. I give it a slot at `shared::kDevices + 8`, with a callback that dismisses each alert via `dismissWithClickedButtonIndex(-1, false)`. That is index -1 and no animation, as a dismissal in code does. `show()` calls `shownState.changing()` before appending.

The callback iterates over a copy of the vector. Dismissing probably removes the alert from `shown()` and may release it, so walking the live vector could invalidate the loop. The callback clears the list afterwards in case some alert was not removed. The feed-story dialogs only forget their own list and count on this reset to take their alerts down, so this slot matters to them too. A test should show two alerts, reset, and check that both are dismissed with index -1 and the list is empty.